Today the serial port that routes between a real device and the virtual meter gives extra guidance only when opening a device is refused for lack of permission. Other serial-layer failures reach the operator as the bare driver text, with no hint of what to check: the port doesn't exist, it is busy, the adapter was pulled, or no port is open. That holds whether the failure happens on open or later during reads, writes, input checks or DTR changes. Each of these device errors should come with a short line saying what to check, so operators can fix the setup themselves.

Right now openActive wraps active_->open in a try/catch. It rethrows unless the active port is device_ and isPermissionRefusal(e.code()) holds. If it does, it builds permissionAdvice for the trimmed name's device path and throws AdvisedSerialError. Every other call (read, inputCount, write, setDtr) forwards straight to active_, so an adapter pulled mid-session, or a write with no port open, surfaces as the raw message. I'll widen the check from permission only to a classification of the error, portTrouble(e), feeding portAdvice together with the device path. I'll pull the try/catch into one private template, advised, that runs any call and returns its result, so open, write, read, inputCount and setDtr all share it instead of copying the handler. Errors from the virtual meter still pass through untouched, because only device_ is advised. An empty advice still rethrows the original error. In write, reopenLostDevice stays outside the wrapper, so its own failure is not advised there. The outputCount, drain and purge calls stay direct.

The header comment should list the troubles covered. The tests need a fake device that can throw from write and inputCount, and whose refusal text can be set. The old "not there" and "busy: no advice" rows no longer hold and go away. Against the real Qt layer, a test should pin that missing, busy, regular-file, closed and hung-up cases each map to the expected trouble, by both text and code.